UI tests can't check that an action shows no error box at all, or collect every error box it shows. Today the only helper expects exactly one box, closes it with OK and returns its text. Tests such as saving a file and expecting silence need a way to assert "no box appeared" or to see every message that did.

Today the test-support header has `expectErrorBox`, which arms a watcher for a single upcoming error box, records its text and closes it with OK. That fits a test that knows a box is coming. It can't show that a box never came, because nothing reports an absence, and it misses a second box. A save that should go through silently, like the new test that reopens a file with long observation lines and saves it, needs "no error" to be an assertion that can fail.

I'll add a general runner. It runs an action while a timer polls `QApplication::activeModalWidget` and hands each modal to a callback, closing the modal if the callback left it visible. The timer lives on the stack, so nothing is left polling once the action returns. On top of that, `errorBoxesDuring` joins the texts of all message boxes with newlines. It records any other modal window as a marker line, so an unexpected dialog still makes the result non-empty. It returns an empty string when nothing appeared. Tests should pin down that a clean save gives "".